The three layer-list buttons (delete, move up, move down) each carry their own near-identical copy of the same sequence: commit the pending edit, run the operation, show an error on refusal, then rebuild the list and redraw. The copies can drift apart. This should be tidied so all three behave consistently from one place, with no visible change in behaviour.

Right now DelPlaneBtnClick, MoveUpBtnClick and MoveDownBtnClick all do the same thing. Each calls CommitPendingEdit, runs DeletePlane, MovePlaneUp or MovePlaneDown on *design_ with SelectedRow(), and calls Error and returns if the returned message is non-empty. Otherwise each calls ListPlanes and Invalidate, then AfterStructureChange. The only difference is the middle step: delete calls SetOptionsNow, because a different layer becomes current and the editor has to reload. The moves call PaintDesign instead, because the selection follows the moved layer and the editor's controls stay valid. I'll move this shared body into a private helper, StackCommand. It takes the operation as a std::function returning the message, plus a flag saying whether to reload the editor. Each handler becomes a one-line call.

I considered splitting the work into a pre-step and a post-step, but a single callable plus a bool keeps the order fixed in one place. Edge cases to preserve: a refusal must still return before ListPlanes and change nothing, and SelectedRow() must still be read after CommitPendingEdit, which the lambda guarantees. The header needs the declaration and probably <functional>. Tests should check that each button still works, that a refused move or delete leaves the list untouched and shows the error, and that only delete reloads the editor.